The calculator forgets everything when it closes. Each start puts the window at the same place, uses the system's decimal mark and digit grouping, and resets the rounding mode, digit count and entry to 0. Window position, chosen marks, rounding, digits and the current entry should be kept between runs. Marks picked in the options dialog should take effect on the main window when it becomes active again.

Right now StartUp takes the marks from the system and then calls SetRnd(1), SetDigit(1) and SetField(0, …, u"0"), so a fresh start always looks the same. Closing goes straight from unloadWindow to endProgram and saves nothing. I want StartUp to load the settings file and apply each value that is present, falling back to the current default for any that is missing. A saved left and top could be off screen, so I'll clamp them against screenArea and the window frame. A saved thousands separator equal to the decimal mark would make every number unreadable, so in that case I clear it. Saving goes in a SaveSeps method, called from a new Form_Unload that unloadWindow runs before the program ends.

The options dialog can't change the window's state directly. It leaves the new marks in a PendingMarks object owned outside the form, and I pass that into the constructor by reference. Form_Activate applies them only when a decimal mark is pending. It reformats the current value in the new marks and saves straight away, so the saved entry text matches the saved marks. The tests should cover: handed-back marks reformat the entry, keep the active field, clear the pending marks and write the file; an entry that does not parse still ends up in a defined state; and a pending separator with no decimal mark changes nothing and writes no file. The constructor, the test fixtures and the scenario snapshot all need updating for the new parameter.